Exporting the shown transfers to CSV blocks the journal window until the file is written. With a large journal, for example hundreds of thousands of rows, the window freezes with no sign of progress and no way to cancel. The export should run without blocking the window, show how far it has come, and be stoppable. A stopped export must leave no partial file behind.

Today the window's exportShown writes the CSV itself. The other file pulled in QSaveFile for this, so the work probably happens on the GUI thread, and the window stops responding for as long as it runs. I want the writing moved into a CsvExport member that runs on its own thread. The header includes csv_export.h and holds m_export beside m_loader, the same way loading already works through JournalLoader. isExporting() mirrors isLoading() so callers and tests can wait on it. I add two private handlers. showExportProgress takes rows done and total, and showExported takes the path, row count, error text and a stopped flag, so one slot reports success, failure and cancellation.

The window now needs to keep pointers to the export button, a stop button and a separate export progress bar. With those it can disable the export button, show the bar and stop button while the export runs, and hide them afterwards. CsvExport::stop must discard the output rather than leave a truncated file. A test should open about 200000 rows and check that the bar is visible and partly filled mid-run. It should check the final status text and line count. Then it should stop a second export and confirm the status says the file was not written and that no file exists.